The classes that publish plugin parameters and MIDI controller mappings into shared memory are called "mirrors". That name suggests two-way syncing, but this side only writes. They should be renamed so the names say they are one-way writers, with behaviour unchanged.

This file holds a PluginInstance next to two helpers, ParameterMirror and MidiControllerMirror, kept in the parameters_ and midi_ members. Going by how they are used, they put the parameter list and the MIDI mapping where another process can read them. "Mirror" suggests they also pick up changes coming back, so readers could go looking for a read path that probably is not there. I plan to rename them ParameterListWriter and MidiMappingWriter, with headers parameter_list_writer.h and midi_mapping_writer.h. Renaming beats adding a comment, because the type name is what appears at every use site.

The member names parameters_ and midi_ stay as they are, which keeps this file's edits small. I still need to rename the headers and classes themselves, update the build file lists, and grep for any other includes or forward declarations of the old names. The rename changes no behaviour, so nothing new needs testing. The existing tests that cover the parameter and MIDI writes should compile against the new names and keep passing.